Every film allocates its block of six texts with its own trip to the general heap, so loading a large catalogue means many small heap allocations. These blocks should instead be cut from larger shared regions that hand them out and take them back cheaply, in any order, including blocks too big for a region. Separately, a film that takes a new block should be able to read all six texts in order in one pass rather than looking each one up separately.

Right now the FilmTexts constructor sizes one block (a holder count, then each text with its length prefix) and gets it from ::operator new. Release frees it with ::operator delete when the last holder lets go. Holders() relies on the block start being aligned for the count. I want these blocks to come from an arena's Allocate and go back through its Free. That keeps the block layout and the retain/release counting the same. The arena must align blocks to 4, and I'll update the comment in Holders() to say so. The arena has to cope with blocks freed in any order, regions that empty and fill again, and requests larger than a region's share.

CFilm::SetTexts calls Text(0) through Text(5). Each call goes through TextOf with an index, which probably walks the length prefixes from the start every time. I'll add Texts(), which walks the block once. It builds each FilmText at the current position and moves the pointer to the end of that text's view. For a null block it returns six default texts. SetTexts then copies from that array. The header gets the declaration and Film gets <array>. The arena test should fill many blocks with known bytes, mostly small with a rare very large one. It should check 4-byte alignment, free half in shuffled order, allocate more, verify that every surviving block still holds its bytes, free everything, and then allocate again into the emptied regions.